Three test files each carry their own copy of the helper that seeds a stored layout from "name x y" rows, and several repeat the loop that turns desktop icons into such rows. That copy splits on every blank, so an icon name that contains spaces cannot be seeded. The tests need one shared version that accepts such names.

Today each test file has a private `Store(key, rows)` that splits each row on every space and takes `w[0]` as the name and `w[1]`, `w[2]` as x and y. A name like "My Computer" gets cut off. The formatting loop that turns `FakeDesktopState::icons` into rows appears as `Positions` in one file, as the body of `desktop()` in another, and inline in an import test. I will move both into the shared test header next to `Icon` and `StoredLayout`. The parser should take the last two blanks as the x and y separators, so everything before them is the name, spaces included. Negative coordinates such as "b -7 9" still parse, because the minus sign sits inside the number field.

Callers change from `Store` to `StoreLayout` and from `Positions` to `DesktopRows`. The anonymous-namespace copies go. An empty row list should still create the key, since the backup test relies on that. A row with fewer than two blanks is malformed input to a test helper, and I will not guard against it. A test that stores a name containing spaces and reads it back through `StoredLayout` would pin the new behaviour down.